The text library can check and strip a UTF-8 byte order mark, but it has no way to handle anything outside UTF-8. A file saved as UTF-16, little- or big-endian (as Windows editors do when you choose "Unicode"), cannot be read. Text can only be written back as UTF-8. Bytes that are not valid UTF-8 have no defined way to be shown. I want UTF-16 input in either byte order turned into UTF-8, with malformed input refused rather than half-converted. I want UTF-8 text writable as UTF-16 in either byte order. I want invalid UTF-8 displayed with the standard replacement character, so the user sees where the damage is.

The file already has the pieces I need. There is a sequence-length check that returns 0 for a byte that does not start a valid sequence, a byte accessor, a code-point appender, and a decoder that gives a value and a length. Repairing malformed UTF-8 fits that check directly. Where it returns 0, I emit EF BF BD and move on by one byte; otherwise I copy the whole sequence. This gives one replacement per bad byte rather than grouping maximal ill-formed subparts. That is simpler, and it still marks every damaged spot without ever swallowing a good character.

For UTF-16 to UTF-8, the caller passes the byte order, so any byte order mark has to be removed beforehand. I clear the output first and refuse odd lengths. I also refuse a lone low surrogate, a high surrogate in the last unit, and a high surrogate followed by anything that is not a low surrogate. I return false instead of substituting, so the caller can tell that the bytes are not UTF-16 at all and try another reading. Valid pairs combine as 0x10000 plus the two ten-bit halves.

For the reverse direction I walk the string with the existing decoder and split code points at or above 0x10000 into a pair. Each unit is written high byte or low byte first depending on the order. I still need to check what that decoder returns on invalid bytes: its length must be nonzero or the loop stalls, and surrogate code points should not come through as lone units. Callers that read and write files still need to be wired up. Tests should cover round trips of BMP and supplementary characters in both byte orders, the empty string, odd length, both kinds of unpaired surrogate, and a truncated pair. They should also count the replacement characters produced for a run of invalid bytes.